When a script file is refused today, the user only sees "bad script file" with the path. Nothing says what to fix: a control character, an over-long line, too many lines or statements, braces nested too deep, or braces that do not pair. There is a second problem. A service description's data file is refused whole when braces fail to pair anywhere in it, even when the object's own block is intact. So a mistake in another object's block takes this one's settings away. Readers should report the fault and, where a line is at fault, its line number. Service descriptions should still read their own intact block. Rewriting such a file must stay refused.

Right now CheckScript makes one pass over the stream and collapses every failure into two results. kBadLine covers a line that is too long, a line past kMaxScriptLines, a control character, a failed ScanScriptLine, or the tracker becoming TooDeep. kUnbalanced covers braces that do not pair at the end. ParseLines and RewriteScript then log only "$bad script file" with the path, and ParseLines refuses everything that is not kGood. The reason and the line number are known at the point of failure and then thrown away. That is the first need: keep them.

I'll give CheckScript an optional out-parameter that records a kind and a line. Each kBadLine branch gets its own kind. I'm putting the line-count test first, because a line past the limit should be reported as "more than N lines" and not as whatever else happens to be wrong with it. That kind, like unbalanced braces, belongs to the file as a whole, so its line is 0. ScriptRefusalText turns the kind and line into words the caller can show. The refusal is stored on the KeywordFile and exposed through Refusal(). ParseLines and RewriteScript start it at kUnreadable, so a stream with no position reports that. A successful read resets it to none. RewriteScript also records kTooManyLines when the rewritten output grows past the limit, and a failed fseek after a good check becomes kUnreadable.

The second need is about service descriptions. Each object has its own SEL(URL=…) block in a shared data file, so one user's broken block should not blank out everyone else's. The simplest rule would be to read whatever the tracker finds whenever the check says kUnbalanced. That is too loose. If our own block never closes, or sits inside another block that never closes, we would be guessing where it ends. So CheckScript also reports whether the first block of our URL opened and found its closing brace: the tracker returns kClosed and ClosedOurBlock() is 1. ParseLines accepts kUnbalanced only when the reader has opted in through SetReadsClosedBlockOfUnbalanced and that block closed. When it reads such a file, it logs that the braces do not pair outside the block. The default stays strict, so other readers are unaffected. The rewriter ignores the flag altogether and never rewrites a file whose structure it has to guess.

Rewinding needs care. The old code folded the fseek into one condition with the check. Now, when the file is readable but cannot be rewound, the refusal becomes kUnreadable. When the check itself failed, the check's own reason is kept, and the log still separates unbalanced files from other faults as before. The ourBlockClosed flag is cleared at entry so a stale value never leaks through. The same goes for the refusal.

Edge cases to think through: a stray "}" before our block, our block closed followed by another block left open, our block left open after a balanced one, and our block nested inside an unclosed block. I also need to confirm that the tracker's notion of "our block closed" behaves in the stray-brace case, because the tracker may count depth from a negative start. The setting itself is turned on in FsFile's constructor, in the service description code.

The tests should be table-driven over those texts for an opted-in reader. Each row checks whether the open succeeds, which values are seen, and the exact refusal text, for example "a control character on line 4", "line 5 is longer than … characters", or "its braces do not pair". For each row a plain reader must refuse the file when the braces fail. SaveSection must fail for every row, and the file must stay byte for byte the same.